Saving a loaded PDF fails with a 409 error whenever the input file was only touched since loading: its mode changed by chmod, a second hard link added, or its access time restored by a backup tool. The bytes are the same, so these saves should go through. Saves must still be refused when the file really was rewritten.

Today `IdentityOf` captures device, inode, size, modification time and change time from the stat result, and `FileIdentity::operator==` compares all of them. The change time was included to catch a rewrite that sets the modification time back. The trouble is that st_ctim also moves on metadata-only events: chmod, a new hard link, and a `utimensat` call that restores the access time. So the file counts as different while its contents are untouched, and the save is refused. Only the bytes matter here. I'll drop `changed` from the struct, from `IdentityOf` and from the comparison, and explain in the header why change time is left out. I'd rather not filter which change-time moves are harmless, because stat gives no way to tell them apart.

The cost is that a same-size rewrite with the modification time deliberately put back is no longer caught. I accept that. The existing test for that case should therefore push the modification time forward by a second, so it still checks a genuine rewrite even on file systems with coarse timestamps. A new test should load a PDF, then chmod it, hard-link it or set its access time back, and confirm that the save succeeds each time.